Empty input currently gets the same "nothing came to read" message whether it is a pipe or a regular file. An empty regular file should say the file is empty. The run-length bitmap test fixture also needs a header that follows the BMP layout field by field.

Today ReadStream itself returns ReadFailure::Empty with "nothing came to read" as soon as it hits end of input with no bytes. It cannot know whether the descriptor is standard input, a FIFO or a regular file. I am moving the emptiness check into one shared step that both the standard-stream and descriptor paths call. That step takes the reason from the caller, so Open can pick "the file is empty" when S_ISREG holds. ReadStream then simply returns an empty buffer. Tests should cover an empty regular file and an empty stream, checking both the reason text and ReadFailure::Empty.

While updating the tests I am fixing RunLengthBitmap. It writes the two resolution fields of the 40-byte info header as one 8-byte LittleEndian(0, 8) call. Whether the helper handles a width of 8 correctly is unclear. Writing two 4-byte zeros matches the header's separate fields and keeps the palette count of 2 where it belongs.